On Linux, the icon-rendering and snapshot command-line commands are parsed but do nothing special: they just launch the application as if no command had been given. Running either command should produce its output and exit, the way login does, without starting the app.

Right now main switches on the parsed CommandLine::Command. The login case calls exitNow with the result of CommandLine::login. The renderIcon and snapshot cases fall through to startApplication, and a comment says the rendering commands start the app until the wheel view exists. That view is probably ready now, so the fallthrough is the only thing keeping these commands from working. I will give each case its own call that is wrapped in exitNow, the same as login, and both calls will take the arguments. They go in the RenderCommands header. Because exitNow ends the process, the cases no longer fall through to the case after them.

I could fold the rendering into CommandLine the way login lives there. But rendering needs the view code, and keeping that out of argument parsing seems cleaner. That code still has to be written, and the build has to link it. A test should check that each command exits with the code its handler returns and that no application starts. It should also check that bad or missing output arguments give a non-zero exit rather than a launched UI. I still need to confirm that exitNow never returns.